Two parts of the module simulator behave differently from a real module. With the lower-case option on, it lowers the keyword of every reply line. Hosts compare some lines byte for byte, such as the local and remote address replies, the UART mode reply and the inquiry result and completion lines, so those must keep their upper-case spelling while other keywords and "ok" are still lowered. Paced sending also runs slower than the configured baud rate. Every pause rounds up to whole milliseconds and any oversleep adds up over the chunks. Long replies should arrive at the real wire rate.

Right now `Frame` lowers everything up to the first colon whenever `bLowerCase` is set, with no exceptions. That makes "+LADDR:…" come out as "+laddr:…", and the existing LowerCase test even expects that. Hosts match these lines exactly, so the simulator produces something no real module sends and code built against it can go wrong. I want a small fixed table of prefixes, "+LADDR:", "+RADDR:", "+UARTMODE:", "+INQRESU:" and "+INQCOMP", that skips the lowering. Other lines keep today's behaviour. Putting the check in `Frame` keeps it in one place and reuses `HasPrefix`. The OK line is not in the table, so it still comes out as "ok". The LowerCase test should move to AT+NAME? so it still shows the keyword lowered and the value "CORVA3264" kept as is. A separate case should show that AT+LADDR? keeps "+LADDR:" upper case while the trailing "ok" is lowered.

Pacing has two causes. `Send` works out each chunk's gap on its own from `WireTime(sizes[i], …)`, raised to `kSplitGap` between chunks when splitting. It then pauses for that relative amount, so scheduling lateness and write time add up chunk after chunk. On top of that, `Pause` uses `poll` with `ceil<milliseconds>`, so a gap of a few hundred microseconds becomes a full millisecond. At higher baud rates and small chunks that dominates.

My fix is to take a start time once and keep a running target, `elapsedWire`, on one schedule. After each write the target is the larger of `WireTime(nDone, …)` for all bytes sent so far and the previous target plus `kSplitGap` when a split gap applies. Each pause is then the target minus the current time. If we fall behind, the delay is zero or negative, `Pause` already returns true at once for that, and the next chunks catch up. The split gap keeps its meaning as a minimum spacing on the schedule, and the last chunk still gets no extra gap. I also need to check that `WireTime` of a cumulative count gives the same result as the sum of per-chunk times. I prefer this to fixing the rounding alone, because drift would remain.

For `Pause` I switch to `ppoll` with a `timespec` built from nanoseconds. That keeps microsecond pauses while still waking on `m_hStopEvent`, with the same return convention of zero meaning the timeout expired. A timing test should check that a long paced send finishes close to `WireTime` of its full length rather than growing with the number of chunks. The bound needs to be loose enough for scheduler jitter.